The pub/sub/rr one-line commands have no way to save the TLS session keys of a connection. Without them, a packet capture of a TLS broker session cannot be decrypted to see what the client actually sent. A `--tls-keylog FILE` option is wanted. Like the other TLS options, it should switch the connection to TLS with verification on. The expected planning for the existing `-A` bind option should also be settled: an IPv6 address in the URL, and refusal of anything that is not an address.

The one-line planner turns command-line options into console commands. `--proxy`, for example, becomes a `proxy` message carrying the URL. Any TLS option produces a `tls` message with `verify` true and `version` "auto", and moves the open URL to `tcps://localhost:8883`. A key log file is a TLS option in every practical sense. So the planner should put a `keylog` field into that same `tls` message and switch on TLS and verification, just as the other TLS flags do. Adding a separate command just for the key log would only split TLS settings across two places. Below the planner, the OpenSSL client handler probably needs a `KeyLogFile` option that writes the library's key line for each handshake. It should append rather than truncate, so several runs share one file, and create the file readable only by its owner. If the file cannot be opened, the connection fails, using the new "Could not open the TLS key log %s: %s" message with the system's reason.

While I'm touching the planner tests, I also want `-A` pinned down. With `-A ::1 -h ::1`, the plan should open `tcp://[::1]:1883` with `bind` "::1", so the host is bracketed in the URL and the bind is passed through bare. `-A` must take a numeric address: both `localhost` and `10.0.0.256` should be refused before any command is issued. In the handler test, I'll check two TLS 1.2 handshakes: they should give two distinct CLIENT_RANDOM lines, the file should have mode 0600, and a missing directory should produce the exact error text.